The product word index and the column search must find the same products. Today the description columns and the ignored punctuation are written out separately where the column search is built. The index can drift from the columns, for example on empty products or accented text between punctuation.

Right now DescriptionSearchExpression hard-codes the concatenation of DESCRICAO_BUSCA, DESCRICAO, APLICACAO and DESCRICAO_RESUMIDA. It also hard-codes the ignored characters ".,/-)(" and passes both to BuildStrippedFilter. Whatever fills TB_BUSCA_PRODUTO probably keeps its own notion of which columns and characters count. Nothing ties the two together, so a change to one silently breaks the equivalence the WordIndexFindsWhatTheColumnsFind test relies on. I will build the expression from a shared column list and a shared ignored-character string, kDescriptionSearchColumns and kDescriptionIgnoredChars, rather than keep a second copy. The index builder should read the same two; that still needs a check.

The test then has to pin the equivalence itself, not only search results. For every product, TEXTO must equal the column expression. I compare with IS NOT so that a NULL on either side, or a missing index row, still counts as a mismatch. Two edge cases matter. K4 has no text at all. K5 has ignored characters around and between multi-byte letters. Its stored text should be exactly "Çãê", keeping the accents, and its APLICACAO "--" should contribute nothing.